When ORVANTA_HOME is set to a relative path, the desktop app fails at startup without telling the user why. Instead it should quit cleanly with a clear one-line reason, printed to the terminal and shown in a dialog. Then a user who launched it from a menu, with no console, still learns what to fix.

Today `run_application` builds `AppModel` directly from the bundled tools path. That constructor probably leads to `Core::create`, which is about to throw `CoreStartError` when the core's directories cannot be decided, for example when ORVANTA_HOME is relative. Nothing on the desktop side catches it, so the exception would escape `run_application`. It is also too early for the front end's error surfaces: no window and no `Presence` exist yet, so there is nowhere to report it.

I'll construct the model inside a try block through a `std::optional<AppModel>` with `emplace`, then bind a reference to it. The rest of the function keeps using `model` unchanged, and the model stays alive for the whole event loop. A bare local inside the try would go out of scope too soon. On `CoreStartError` I write `what()` to std::cerr and show a `QMessageBox::critical` with no parent, since nothing else exists yet, then return 1. By that point the single-instance check has already run, so a handed-over second start is unaffected. A test should set a relative ORVANTA_HOME and check for exit status 1 with the message on stderr.